In the dispatch view, the job list's title and the view heading both read "pending". That is misleading. The lines listed there are the ones whose jobs are all completed, and what is left is to dispatch them. Both titles should say "ready to dispatch" so users can see at a glance what the list holds and what to do with it.

Right now setUpViewTitles puts "pending" into lblTitle[4] when the selected view is engine::views::dispatch. RefreshJobList then handles lblTitle[5] with three branches. In dispatch it writes its own hard-coded "pending". In production-list mode it writes "production list". Otherwise it copies lblTitle[4]'s caption. The word lives in two places, and it describes the wrong thing: these lines are finished and waiting to go out, not pending work. I'll put "ready to dispatch" in lblTitle[4], with a short comment on what the dispatch list is. I'll drop the dispatch special case for lblTitle[5] so the dispatch view falls through to copying lblTitle[4].

That gives one condition. If it's production-list mode and not dispatch, the caption is "production list"; otherwise it is lblTitle[4]'s caption. Keeping the dispatch exclusion preserves the old precedence where dispatch beat production-list mode. The copy is only correct if setUpViewTitles has already run for the current view before RefreshJobList; I should confirm that ordering. The dispatch test should expect lblTitle[5] to read "ready to dispatch" and should keep its check that pnlDispatchCover is visible.